Several source lines in the conversion-settings code and the UI around it run well past a comfortable width. Signatures, `return` statements, preset lists and single-statement loops are packed onto one long line. Side-by-side review and narrow editors suffer, and the layout does not match the formatter's current output. I want the affected files to follow one consistent, narrower line width, with include order and comment alignment settled the same way. This is a layout-only change: every bitrate list, preset value, label and default must stay exactly as it is.

Right now this file packs a lot onto single lines. `kbpsChoices` has its signature and its loop body, the push of a "%1 kbps" choice scaled by `kBitsPerKilobit`, each on one long line. `qs` is a one-line function. The opus and vorbis cases in `bitrateChoices` pass the default label and the whole kbps list in one call. The RMS branch of `normalizationTargetPresets` puts all three dB presets on one line, while the LUFS and peak branches already put one preset per line. Nothing here is wrong in behaviour. The problem is only width and consistency: these lines were written or formatted under a wider limit than the one the project now wants.

I would rather rerun the formatter over the whole tree than hand-wrap this file. Hand-wrapping would miss places and drift again. Several files have to move together anyway. The header declaring `bitrateChoices` must wrap the same way as its definition. The sidebar widget code has long `fillMenu` signatures, connect calls, pen setup and icon calls. The settings panel has the `kLossyFormats` array, `choiceCombo` and the resize arithmetic. The test helper has `PrintTo` and `writeGenerated`. The formatter also re-sorts includes there, putting the gtest header in its own group ahead of the Qt headers, and it realigns trailing comments like the one on `kSidebarWidth`.

Reordering includes is the one change that could in principle affect compilation. I need to check that the test helper does not rely on a Qt header being seen before gtest. I also want to be sure that the loop in `kbpsChoices`, whose body moves onto its own line without braces, still governs only the push it did before. It does, because the body is still a single statement. Re-wrapping the lambda inside `fillMenu` and the nested `edit` call in the VBR quality handler must not change what they capture. Reflowing the text leaves the captures as they are.

No behaviour is meant to change, so no new test logic is needed. The existing suites, including the ones that read bitrate and normalisation menu labels, should pass untouched. What would pin this down is running the formatter in check mode, which fails when any file diverges from the configured style.